The group checker accepts several inputs that are almost certainly mistakes and only fail later, or quietly give nonsense. A diameter typed in millimetres (1500 instead of 1.5) passes. So does a pile bearing on the soil (KSU 1 or 2) with no length below the ground line, and a type with no segments at all. Two piles at the same point with the same axis also pass, as does a support stiffness term so large that the cap solution overflows. Each of these should be refused with a message that names the value's path and its data-file code, and suggests the likely cause.

Today `Checker` validates each pile's type index and counts the types taken, and checks each segment's length and diameter. It requires a diameter greater than 0, but there is no upper bound. It checks `PMB`, `PEH`, `PKE` per type, but never asks whether the type can bear at all. For supports it only asks `finite` of each of the 36 stiffness terms. None of these checks looks across piles, so a duplicated pile line goes through. A diameter in millimetres, a pile with no embedded length, or a stiffness of 1e20 all pass as well.

For the diameter I add a second rule, `PILE_DIAMETER_RULE` (below 100 m, hinting at millimetres). I apply it next to `DIAMETER_RULE` for both above and below segments, with the same codes DOF and DOB. Folding the bound into `DIAMETER_RULE` would lose the separate hint, and keeping two rules lets each message stay specific. A negative diameter still meets only the first rule's complaint, since it is below 100. I need to look at how `real` treats a non-finite value, so that a NaN diameter is not reported twice.

For bearing, a new `bearing(t, at)` runs after `segments`. If `t.tip <= 2` (KSU 1 or 2, the soil-bearing cases) and no below segment has a length greater than 0, it reports "no length" on `.below` under KSU, HBL. Below segments that exist but all have length 0 count as missing. Otherwise, if both the above and below lists are empty, the type has nothing to bear with, and I report "no segment" on the type itself under NFR, NBL. The two are exclusive, so a soil-bearing type with no segments gets the more pointed soil message, not both.

The same-spot check goes inside the existing pile loop as `same_spot(p)`, comparing pile p with every earlier pile. Two piles clash only when x and y are exactly equal and their types' axis vectors are exactly equal. Raked piles sharing a head point but leaning differently are legitimate, so position alone is not enough. Comparing type indices would miss two identical types under different numbers. Piles whose type is out of range are already reported under PTYPE, so I skip them. The report names the later pile, the point written with `shortest`, and the earlier pile. I stop at the first match so that a triple does not flood the report. The comparison is quadratic, but with at most 200 piles that is cheap.

For supports, once a term passes `finite` (which I rely on returning whether it did), I refuse it when its magnitude is not within `LARGEST_STIFFNESS`, under ESP. Its message notes that 1e10 already acts as rigid. The data-file reader should probably warn about the same bound where it reads the block, with places noted. That lives elsewhere and needs its own look.

The tests change too. Several cases grow the pier by copying `piles[0]` (to 195 or 101 piles), and those copies now collide. A helper has to spread the added piles along x so those cases still test only what they mean to. New cases should pin each message exactly:
- a 1500 below-segment diameter;
- a soil-bearing type with its below list cleared;
- a tip-3 type with both lists empty;
- a pile moved onto another of the same type, reported against the earlier index;
- a -2e15 stiffness term.